Calling parallelFor on short loops has too much overhead. After the calling thread finishes its own share of indices, it almost always ends up sleeping on a condition variable and then being woken, even when the remaining indices on other threads finish only microseconds later. For many small, back-to-back parallel loops this sleep-and-wake cost dominates. The caller should return promptly in that common case, and blocking should still work for long-running tails.

Right now parallelFor submits the loop to the pool, runs loop->work() on the calling thread, and then goes straight to locking loop->mutex and waiting on loop->done until loop->finished equals count. The pool's workers already avoid sleeping: before blocking they spin for about 100 microseconds, checking queued_ and issuing the x86 pause instruction, and they read the clock only every 64 rounds. The caller has no such grace period, so it pays for a futex sleep and a wakeup every time it finishes its share a little before the other threads do.

I want the caller to spin the same way. It polls loop->finished with acquire ordering, pauses between polls, and stops after 200 microseconds. When the spin ends, it falls through to the existing condition-variable wait, which rechecks the predicate, so correctness does not depend on the spin. The error rethrow after the wait stays where it is. The pause instruction is now needed in two places, so I pull it into a small helper that does nothing on non-x86 targets. A test should check that exceptions still propagate and that loops whose tails run longer than the spin window still complete correctly.